The header comments for findMedia and mediaPath are wordier than they need to be: they spread a few facts over long, winding lines. They should be trimmed so they read quickly, while still saying exactly what each call promises, including what happens when no media folder is found.

These declarations say two things. findMedia is called once by main before the window opens and picks the first searched folder that holds any of the game's images. If none does, it returns false after one line on stderr, and the images keep their paths under Media in the working directory, all missing. mediaPath gives the path of a name under Media, such as "Game/wall.png", in the chosen folder, or "Media/<name>" before findMedia has run or when it found nothing. Nothing in that is wrong. The problem is the padding, so I'll rewrite each comment more tightly and keep every fact: the stderr line, ./Media as the fallback, and the two cases where mediaPath falls back.

I'll trim the image-loading header and the folder-search comments the same way so the style stays consistent. Only comments change, so behaviour is the same and a clean build is enough. There is nothing new for a test to check.